At startup, out-of-range or meaningless values in the camera settings, scanner settings or default calibration files are taken silently or dropped without a word. Examples are a negative integration time, a gain of 0, an absurd scanner step, or an "inf" coefficient. I want each file's refused values reported to the user in one message per file, with the earlier values kept, so a bad file is noticed rather than quietly running the instrument wrong.

Today Instrument::ReadSettings only checks whether ReadCameraSettingsFile opened the file and whether LoadScannerSettings succeeded. The only message is an open error. ReadDefaultCalibration likewise only reports a file that cannot be opened, with its error code. The readers themselves now check each value where it enters and record every refusal: the camera read result carries a list of problems, LoadScannerSettings takes an optional problem-text output, and ReadDefaultCalibrationFile probably gains a problems output too. So this file has to collect those texts and pass them to m_prompts.Message. The checks stay in the readers, because they know the ranges and line numbers. The instrument only decides what to show. For the camera file I build the message with CameraSettingsProblemText, which is empty when nothing was refused. I show it only when the file opened, so an open failure still yields just its own message.

For the calibration file I also pass m_cameraSettings.Bands(). ReadSettings forces the band count to 128 before that, so the calibration read probably checks against the run's band count and not whatever the file said. A problem message appears only on a successful read; on failure the existing "Unable to open" text stands. A startup test should write a bad integration and gain, an oversized step and an "inf" coefficient. It should then expect exactly three messages, one per file, with the earlier exposure of 10 ms and step of 12 still in effect and the status at "Ready".